On the currency page, pressing Tab inside the exchange-rate history grid moves from cell to cell instead of leaving the grid. Each step also changes the day shown, so keyboard users are stuck. Tab should move focus out of the grid, while the arrow keys still walk its days.

In Waehrungsseite::SeiteVorbereiten the history grid TDBGridWährung is read-only (NoEditTriggers) and selects whole rows. Its tab key navigation is left at the Qt default for item views, which is on, so the view takes Tab itself and moves the current cell. A new current cell changes which day's rate is shown, and focus never reaches the next widget. The simplest fix is to call setTabKeyNavigation(false) next to the other view settings. The arrow keys keep walking the days, and Tab goes back to normal focus handling. Filtering key events or overriding focusNextPrevChild would also work, but both are more code for the same result.

The test clicks into the grid, checks that focus is there, sends Tab, lets events settle, and asserts that the focused widget is no longer the grid. It does not check which widget gets focus next, because that depends on the page's tab order. The existing tabbing test, which checks that stored rates do not change, should probably still pass.